Several places that write whole files each hand-roll their own temp-file, fsync, chmod and rename sequence, and they disagree on details. TextStore::save has its own copy of this. Saving a document should go through one consistent, durable write routine that is shared with the cabinet, doclist and project writers, so a failed or interrupted save behaves the same everywhere.

Today TextStore::save works out the document's directory, falling back to "." when documentPath_ has no slash. It creates a ".cvsaveXXXXXX" temp file there with mkostemp and O_CLOEXEC. It then writes image_ with a local writeAll, fsyncs, fchmods to the computed mode, closes, and renames the temp over the document. On any failure it unlinks the temp and shows kMsgSaveFailed. It ignores close's result and never syncs the directory. The other writers each have their own variant, with different temp naming, flags and cleanup.

Now a shared files::writeFileSafely in base/FileWrite.h exists and the others are moving to it. So I replace the whole block with one call that passes documentPath_, image_ and the already-masked mode, and treat anything other than WriteStatus::Ok as a failure. The default existing-file behaviour should be replacing, which is what the other replacing callers rely on. The mode computation stays as it is. The local writeAll in this file may then be unused and needs a look. Tests should check that a failed save still shows kMsgSaveFailed, that the saved file gets the read-only-masked mode, and that a path with no slash still saves.